The access log masks passwords and the session token, but it still writes out a registration's personal data: ID number, phone numbers, address, postcode and mail. It also misses a secret name spelled with URL escapes (such as "%53essionToken"), which the scripts read as the real name. Both should be masked in the log.

Today `IsSecretName` lowercases the name exactly as it arrives and masks it if it contains "password", "pwd" or "passwd", or equals "sessiontoken". The scripts decode escapes before they read a name, so an escaped spelling means the same parameter to them but slips past this check. The registration fields postcard, sj, sj1, tel, tel1, address and email are not listed at all. I'll decode the name first, then lowercase it. The decoding should live next to the query parser in request_params so every early decision reads names the same way. A name with a bad escape stays raw, which matches what the scripts would see.

For the personal fields I'll use an exact-match list, not the substring test used for passwords. Names as short as "sj" or "tel" would otherwise mask unrelated parameters such as "hotel". The same escaped-name gap exists in `BoardServer::Handle`, where a plain find for the token decides whether to skip the cache. That check should also read decoded names, case-insensitively, by splitting the query on '&' and comparing only names. Tests should cover these cases. "%53essionToken" and "TEL" are masked. Each personal field is masked. A name that only contains "tel" is still logged. A name with a malformed escape is handled without failing.